The defaults for the "on top" and "start up" settings are written as a literal true in several places: the Win32 settings dialog, the Qt dialog and the plain settings object. If a default changes, one spot is easily missed and the dialogs then disagree with the stored value. Every place should take its defaults from one shared source.

Right now Win32SettingsControls' constructor calls Check(onTop_, true) and Check(startup_, true). The Qt SettingsWindow calls setChecked(true) on its two boxes, and PlainUserSettings starts both fields at true. Only the fly count has named constants (kMinFlies, kMaxFlies, kDefaultFlies), and those are separate literals too. I'm putting the names, defaults and limits of all three settings in one table in the settings header. The fly constants and the new kDefaultOnTop and kDefaultStartup come from it, so the two dialogs and the plain settings all read the same values. I'm not writing new literals in each dialog, because that just copies the problem.

The yes-or-no settings are stored as 0 or 1, so each default becomes a bool by comparing it with zero. The table keeps "StartUp" for reading and "Startup" for writing. The storage code probably needs a look so it uses StoredValueOf and SetFromStored. A test should check that a fresh dialog's check boxes match the table defaults, and that the fly limits are still 1 to 99 with a default of 3.